The test helpers `call` and `add` take their vector of arguments by value, so every recorded call copies the vector for no reason. This trips static-analysis and performance checks. The helpers should stop making needless copies while producing the same recorded text. The comment alignment in the turret-yaw test should also be tidied.

Today `call` takes `std::vector<double> args` by value and passes it straight to `recorder::format`. `add` also takes its vector by value and then passes it to `call`, so a single recorded shape can copy the vector twice. Nothing inside either helper changes `args`, so the copies are pure waste, and linters flag them as an unnecessary-value-param. Changing both to `const std::vector<double>&` removes the copies. The default `= {}` and brace-initialised arguments such as `{edge}` still work, because a temporary binds to a const reference and lives until the call returns. I could move the argument into `recorder::format` instead, but I can't confirm its signature from here. Probably it already takes a const reference, so a const reference in the helpers is the simplest fit.

The behaviour doesn't change. The existing tests that compare recorded texts should still pass as they are, and no new test is needed. While I'm in the file, I'll realign the trailing comment on the hip-block `EXPECT_NEAR` so it lines up with the comment on the next line. That is a formatting change only.